The contact sheet that a person renders on request shows every icon on the dark and the light background, plus a line of text in both faces. It does not show any of the controls. To judge the look by eye, the sheet should also show the controls in each of their looks and states, below the icons and the text, in the same PNG.

Right now the test builds one ARGB image. Its width is columns * tileWidth and its height is rows * tileHeight plus a fixed textHeight of 290. It fills that image with VLColours::controlBackground, draws the icon tiles, then draws the grey sample text in wavehausBook, and writes the file. There is no room left for controls and no code that draws them. Drawing many buttons, sliders and their states inline here would swamp a test whose job is only layout and file output. So I'll put the control rendering in a separate unit, VLControlShelves. It tells the test how tall its strip is through height() and paints into a given rectangle through draw(). The test then only has to reserve the space and hand over a rectangle.

I'll name the existing height iconsAndText so the strip's top edge is explicit. The image grows by VLControlShelves::height(), and the strip fills the full sheet width from that offset. The strip has to be drawn after the text and before the file is written, or it won't be in the output. The new header must build in the look tests target, which probably needs a build file change. The shelves code also has to stay inside the rectangle it is given. The test is still a manual one that is skipped unless asked, so the real check is looking at the PNG. It should show the shelves below the text, with nothing clipped and nothing overlapping.